The boundary-line tool traces the site's outline only with the literal corner-by-corner routines. The shadow-regions outline engine is already able to find the area that the site's closed chains enclose, and it should become the default tracer for building the outline. The literal routines should stay as the reference and as the fallback for sites whose lines cross rather than meet end to end. The tests need to confirm that both tracers give correctly buffered boundary lines with round joins, and the corner-by-corner comparison must keep running against the literal routines.

Today MakeKyoukaisen takes a SiteTracer that defaults to TraceSiteLiteral. That tracer runs the workspace's StandardSequence over the segments and tidies the outline corner by corner. The shadow-regions code already works out enclosed areas robustly. On a plane at the height of the highest edge nothing casts a shadow, so the shaded area there is exactly what the edges enclose. I plan to add TraceSiteRegions, which finds the top z and calls ShadowRegionsAt at a fixed solar state with the sun up. It takes the first region's outer ring and turns it into closed segments, each one's ed the next one's st. Then I switch the default tracer in the header to this new function.

The cases at the edge are what decide the design. If the engine reports Stopped, the new tracer returns false, the same way a cancelled literal trace does. If no region comes back, or the outer ring has fewer than three points, the edges probably close no chain, for example sides drawn past the corners. In that case I hand the input to TraceSiteLiteral rather than fail. I could drop the literal tracer altogether, but it still handles crossing lines, and it serves as a reference to compare against.

Existing tests call MakeKyoukaisen with the default tracer, so changing the default quietly changes what they test. The enclosure test, which checks buffered area against EnclosedArea and that bulges stay between 0 and 1, should loop over both tracers. It should use SCOPED_TRACE with each tracer's name so a failure says which one broke, and it goes through a small named table of tracers. EqualsTheCornerByCornerLineWhereThatIsRight is about the literal routine's own result, so it should pass TraceSiteLiteral explicitly and keep its meaning.

The tests should pin down three things for every site. Both tracers finish with Done. Both produce two lines. Each line's area matches the buffered outline area within a relative 1e-6. Whether the region ring's orientation and starting point suit OffsetOutline, which wants a closed counter-clockwise outline, still needs a look. The area checks should catch it if they do not.